The preset folder code finds the plug-in's own folder by reading the host record directly, through get_platform_data(PF_PlatData_EXE_FILE_PATH). That ties the preset code to the host API and the plug-in state, so it cannot be used by anything that loads the plug-in some other way, such as a public library built without the host glue. The preset code should get the module path without knowing where it comes from, and callers should be able to install their own lookup through setModulePathSource.

Today pluginFolderPath, when its cache is empty, takes pluginState().currentInData, returns empty if there is no record or no get_platform_data, and reads a path of at most platform::kMaxPathBytes into a zeroed buffer. Then it trims everything after the first module ending and caches the folder. That is the only reason this file includes host/host_api.h and host/plugin_state.h. I want to replace the direct call with a plain function pointer, ModulePathSource, which returns the module path as a std::string or "" when it cannot tell. The host glue installs one that makes the same get_platform_data call, and the library installs one that asks the loader. I am choosing a bare function pointer held in a std::atomic over a std::function. The other header in this same refactor drops <functional> in a similar decoupling, and a single atomic pointer can be set and read from any thread without a lock.

A missing source, and a source that gives an empty string, both return {} and leave the cache unset, so a later call tries again. That matches the old behaviour when there was no host record. The host-side source must keep the buffer sizing and the forced terminator, because that code leaves here. I still need to check where each side installs its source. Tests should cover three things: no source returns empty; a source whose path has trailing content after the module ending is trimmed and then cached; and resetPluginFolderCache makes the next call ask the source again.